Two atlas caches, one for rendered text sprites and one for font glyphs, each make their own blank page texture and each upload pictures into pages with near-identical code. They should share one way of doing both, so they cannot drift apart in texture format or blend mode.

Today the text painter's addPage builds a blank 32-bit surface in the sprite's surface format, fills it with zero, turns it into a texture with SDL_CreateTextureFromSurface and frees the surface. The glyph atlas does the same with SDL_PIXELFORMAT_RGBA32. Making the page from a surface matters: SDL then picks the same texture format and blend mode it would pick for a one-off texture of a single picture. For uploads, the text painter writes straight into the texture when the source format equals the page format and converts through a temporary buffer otherwise. The glyph atlas always converts.

I'll put both jobs on GuiAtlasShelves as static helpers, makePage and upload. upload takes the page texture, its format, the rect, the source format, the pixels and the pitch, rather than a Page or an SDL_Surface, because the two callers keep different Page types. It keeps the same-format fast path. The glyph atlas picks that path up for free if its page format ends up as RGBA32. Sources must be 4 bytes a pixel, which the text painter already checks. The `<vector>` include leaves the painter. Tests should pin down that a page's format matches a single-picture texture's format, and that pixels land unchanged both with conversion and without it.